The document layer does too much. Alongside its loading and object-access helpers, it also runs the whole validation preparation: the input size check, the raw index scan, loading with positions, the object limit, page collection and normalization into a summary. Because of that, low-level document code pulls in metadata and XMP parsing, text-form helpers and other higher-level pieces. I want the document layer to stay a foundation that other parts build on, with the orchestration of validation living above it. The externally visible preparation behaviour must not change.

Right now this file defines `PdfDocument::prepare_for_validation_with_font_summary` and its two thin wrappers, `prepare_for_validation` (which passes true) and `prepare_for_validation_without_font_summary` (which passes false). The worker rejects input larger than `max_input_size` with `input_too_large`, calls `syntax::scan_raw_index`, loads through `model::load_document_with_positions` using a `ReaderDocument::load` callback, and applies `model::enforce_object_limit`. When the trailer has no /Encrypt it resolves the catalog and collects the pages, or uses an empty list when there is no catalog. Then it calls `PdfDocument::normalize` and packages everything into a `ValidationPreparation`. That is pipeline assembly, not document access. It is the reason this layer depends on normalization, and through normalization on XMP extraction and similar code. In the same effort, `normalize` and `extract_xmp` are leaving the model sources.

I will take the three preparation entry points out of this file and keep only `ValidationPreparation::with_syntax` here, since it is a small accessor over data the struct already holds. I could keep thin forwarders here that call into a higher layer, but that would bring the upward dependency straight back. Moving the definitions whole is the cleaner choice. The step order has to stay exactly as it is: size check first, then scan, load, object limit, pages, normalize. Each step's error needs to propagate unchanged. The declarations probably stay on `PdfDocument` for now, so their definitions have to be compiled in the higher layer's sources. The build and link will show any caller that still relies on this translation unit.

Tests should pin down the behaviour at the edges. Oversized input should fail before any scan. A trailer-encrypted file should leave both `pages` and the page count unset. A document without a catalog should give an empty page list with count zero. The font-summary flag should reach normalization, true for `prepare_for_validation` and false for the other variant. `with_syntax` should still produce the same syntax summary for a prepared document.